Coloured text picked to stay readable can still come out unreadable. The green tab labels on the entry pages and the blue "Remboursements attendus" figure sit on surfaces that the style draws a shade darker or lighter than the palette colour they were checked against. The text should stay legible under any desktop theme.

Today ReadableText checks the wanted colour only against the exact palette colours of the `backgrounds` roles it is given. For the tab bar those roles are Window and Button, and for the awaited-refunds label the role is Window. Styles do not paint these surfaces in those exact colours. Inactive tabs behind the page are drawn darker than the window, and the toolbar's sunken panel is drawn in a shade of it. So TextContrast::readable can accept a green or blue that fails on the colour actually painted. I could list hand-made shaded colours at each call site, as DBGrid does for its header face. That would mean working out the palette up front, though, and ReadableText re-derives the colours on every palette change. It is better to give `keep` a `shade` percentage that `apply` uses for each role and group.

With that percentage, `apply` adds the darker and the lighter variant of each background next to the plain colour. The default of 100 leaves existing callers unchanged, since no extra colours are added when `shade_` is 100. Checking both directions costs little and covers styles that lighten instead of darken, for example on dark palettes. The value has to reach the private constructor and be stored in `shade_`. For the tabs I plan 125 and for the panel 110. A test should pin down that with a shade given, the chosen colour is readable against the darkened and lightened backgrounds, not only the plain one, and that a shade of 100 gives the same result as before.